Text measurement and font setup currently wait on the font preload whenever a font handle is built, even when nothing measures text. The wait should happen only where text is actually measured or Qt widgets start drawing. All text measurement should go through one framework path, so the configuration is not read twice.

Right now TFont::Handle() calls TFontPreload::WaitForRunning() at the top of every rebuild of an invalid handle. Building a QFont object does not touch the font database, though. The real work is the QFontMetricsF probe used to scale a positive height. Meanwhile TCanvas::TextWidth, TextExtent, the WinGdi DrawText, ExtTextOut and DrawPrefixText helpers, and the list box delegate all build QFontMetrics directly, with no wait at all. If the preload is still running, they can end up reading the font configuration on their own. So the wait sits in the wrong place.

I'll add a static TFont::Metrics(const QFont&) that waits for the preload and then returns QFontMetrics. In Handle(), I'll move the wait to just before the probe. I'll switch those direct QFontMetrics call sites over to Metrics. A static function that takes a QFont fits callers that hold only option.font or canvas->QtFont(). Qt widgets measure text themselves, so TControl::CreateWnd also has to wait before CreateWidget. TextHeight probably still needs a look. A test should check that building a handle with a non-positive height does not block, and that measuring text does block until the preload is running.